The installer's program-wide state is spread across loose globals: the main dialog's window handle, the lamp rectangles, the help-window flag and the run flags. Control ids and menu command ids are also redefined as magic numbers in several files. The dialog template, the install run and the main dialog can drift apart as a result. The state and ids each need one shared home, so every consumer agrees on them and the state can be reset in one place.

Today this header declares the main dialog's control ids (105, 666, 106, 110, 103, 108, 104, 998) and the menu command bases 2222 and 1111. It also carries extern globals for MainWindowHandle, CopyLampRect, DecompressLampRect and HelpWindowOpened. The install run keeps its own copies of some of these ids, such as kOptions, kTarget, kCurrentFile and kTotalBar, and the dialog template hardcodes the raw numbers. Nothing ties them together, so a renumbering in one place silently breaks another. The run flags in run_state are separate globals that ResetRunFlags clears field by field.

I'll move the ids into a shared ids header and the mutable state into a program state header, and have this header include both. Existing users of these names then keep compiling without each one adding includes. The alternative is to keep the externs here and have other modules include the dialog header. That would tie the engine to UI headers, which I want to avoid.

The definitions in the main dialog source go away, as do the engine's local duplicates. The template also switches to the named ids. The lamp timer constants stay here because only the dialog uses them. A test should pin the template ids to the values the engine queries, and check that resetting the run flags restores their defaults, including CurrentDiskCopy at 1.